The quick-add window can only create top-level tasks. There is no way to add a subtask to an existing task from the details pane or the Edit menu. Users want "Add Subtask" to open the same quick-add window bound to the chosen task, and the form should show clearly which task the new item will belong to.

Today the quick-add form shows a title field, a list chooser, a due date, and a smart-rule row with an undo button and a notice. Nothing in it tells the user which task a subtask will go under. I am giving the form a plain-text, word-wrapped label that reads "Subtask of “title”". It sits at the top of the vertical layout, starts hidden, and uses the same small font and secondary palette as the rule label. I am exposing it as parentLabel() so tests can check it. The form learns about the parent from the session's parentTaskChanged signal, handled by showParentTask. It also queries the session itself, through parentTask(), to tell whether it is bound. A subtask belongs to its parent's list, so while the session is bound the list chooser is disabled. It still shows the list.

One edge case: calendarHidden re-enables the chooser unconditionally. It now has to check m_session->parentTask(), or closing the date picker would quietly unlock it. When the parent goes away, the label hides again. On the session side, parentTaskChanged and parentTask() probably still need adding. The window controller also gets a subtask opener. A test should check that the label is visible with the right text, that the chooser stays disabled after the calendar closes, and that the label hides when the binding clears.